The known-packages list mishandles package names that differ only in characters outside the code page, such as C:\开发\x.dpl and C:\工具\x.dpl. Today they probably look like one package, so descriptions, moves and removals can hit the wrong entry or both entries.

When the registry hive cannot be written, the user should see the error and nothing should change: not the list, not the counters.

The load-order check should also count a required package as found only where a freshly started Delphi 3 IDE would find it. The tool's own current folder, or a module the tool has already loaded, should not count.

Today `ReadPackageKey` takes the value names from `GetValueNames` as code-page strings and reads each description by that converted name. Two stored names whose only difference is in characters the code page cannot hold probably turn into the same string. The second would then get the first's description, and Move or Remove would act on whichever value matches first. The dependency check uses `LoaderFinds`, which calls `LoadLibraryEx` with `LOAD_LIBRARY_AS_DATAFILE` inside the tool's own process. That search includes the tool's current directory and modules it already has loaded. The IDE, started fresh, would see neither.

For names, I keep the registry's UTF-16 spelling next to each code-page name, in `KnownPackStoredNames`, `DisabledPackStoredNames` and a per-row `RowNames`. Every operation acts on that spelling, and two spellings match when they are equal ignoring ASCII case only. Better code-page conversion or broader case folding would still be lossy, or would merge names the registry keeps apart. Lists filled without stored names, whether by hand or by an older reader, stand for their code-page names, so existing callers keep working. Writes of the tool's own text go through `WriteSettingText` after `Cp1252ToUtf16`, which can represent every byte.

For the load order, I drop the loader call. I decide "found" from the folders the IDE would search: Bin under RootDir, the system and Windows folders, PATH, and the library SearchPath with `$(DELPHI)` expanded. The macro match ignores letter case, and RootDir is read from HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. If RootDir is unknown, the macro text is left as it is.

Edge cases come from the two keys. If one look-alike is On and the other is disabled and missing (Lost), removing the On one must leave the disabled one in both keys. Removing the Lost one must take it out of both keys in one atomic change. `RemoveKnownPackage` now reports success, so a failed hive write shows the error and the row stays. A failed write during `MoveKnownPackage` surfaces as `ERegistryException`. A .dpl with no package information is still added as an On row with "N/A" cells. It also has to count, so the next package added goes after it.

I need an unwritable hive that stays readable and fails even for root. I rename user.reg to a 250-character name and put a symlink in its place. The temporary file a write creates beside the target then has no room for its name. The tests should pin these points:
- the three statuses and descriptions;
- `CellText` showing the full Unicode location;
- `FindRow` by stored name;
- counters 2/0/1 at the start;
- the "Error:Cannot create a temporary file" message, and the hive byte-identical after the failed writes;
- a move swapping exactly the two look-alikes, in both the stored order and the descriptions;
- both removals, checked in the known and disabled keys;
- the two plain .dpl files appended in order, ending at counters 3/0/0.

For load order, I put the same run-only package in seven places with a matching required name for each. The current directory is set to C:\Work, and C:\Elsewhere\loaded.dpl is loaded by full path. The findings must name exactly incwd and loaded as not found, and the test frees the loaded module afterwards. The tests also need `<tuple>` for comparing the counters.